When a new shipment is started from a ship file that holds impossible values, the outcome should match what Open gives for the same file. A value that cannot be true should still let the shipment be made, with the same single warning naming the element and attribute. A value that is no number at all should refuse the ship file with a message naming the attribute. Either way the file on disk must be left untouched.

The ship editor and the structures window are getting tests that feed them hostile files built from the demo files using the shared hostile cases. For each case they check that exactly one message box appears. That box is either a Warning that carries the case's line, or a refusal that carries the case's refusal text. Creating a new shipment in the main window reads a ship file through its own path, via newShipment. Nothing pins that path to the same behaviour, so it could drift. It could stay silent about impossible values, show more than one box, or open a shipment on a non-number value.

I'll add a test to the main-window suite. It logs in as Bruno, then for each entry in hostile::shipCases() writes the edited demo-vessel text to a file and calls f.main.newShipment on it. When the case has no line, the test expects a refusal: no shipment made, numAbertos unchanged, and the box containing the refusal text. Otherwise it expects the call to succeed, numAbertos to rise by exactly one, a Warning icon, and the text to contain the case's line followed by a space. The space stops a shorter line number from matching a longer one. Every case also checks that the file bytes are unchanged, so making a shipment never rewrites the ship file. The login is reset at the end. If newShipment currently differs from Open, it will need to share the same loader and warning.